Custom symbols a user draws for nodes live only in the left bar's custom palette on their own machine. When a map that uses them is opened elsewhere, or after the palette changes, those nodes show no picture. A map's text should be able to carry each symbol's picture, and opening such a map should put the picture back, so the symbol shows as it did. That means asking the navigation bar for a symbol's picture as icon data, and handing icon data read from a map back to the custom palette.

Today CMyBarLeft::GetSymbolIcon works out the palette and button for a symbol id. Custom ids count from kFirstCustomSymbol, ten per page. It returns the button's CxImage only if that image is valid, and nullptr otherwise. There is nothing to turn that picture into bytes, and nothing to accept a picture from outside. The map side talks through CMapHost, which gets GetSymbolIcon returning a string and SetCustomSymbolIcon taking one. So I add a matching pair on CMyBarLeft, and SideBars forwards to it, returning empty or false when there is no navigation bar.

For output, SymbolIconBytes encodes to CxImageFormat::Ico with EncodeToBuffer. I encode a copy rather than the palette's own image, because encoding may convert the picture and I don't want the shown palette changed as a side effect. The buffer is released with CxImage::FreeMemory whether or not encoding worked, and a failure gives an empty string. For input, SetCustomSymbolIcon rejects ids below kFirstCustomSymbol and empty data. It decodes the bytes through a CxMemFile over the string's data; the const_cast is only there for the constructor, and decoding reads without writing. Data that does not decode, or decodes to an invalid image, returns false. Otherwise I fill the custom palette, and if the id maps to an existing button I overwrite that image and invalidate the window if it exists.

The awkward case is an id whose page or button does not exist in the palette. I keep the decoded picture in m_mapSymbols, keyed by id, instead of dropping it. GetSymbolIcon then falls back to that map when the palette has no valid image, so the symbol still draws and can be written out again. The header needs the new declarations, and the member if it is not there yet. Tests should cover an encode/decode round trip, a non-custom id being refused, and garbage bytes returning false.